For a single-byte code page, callers have no cheap way to learn whether a given UTF-16 character can be written in that encoding and read back unchanged. They need that answer per character, and quickly, before writing text out, so they can avoid silent corruption.

Today `LineDecoder` keeps, for a single-byte code page, a pointer to the per-byte character table and the per-byte `roundTrips` flags. These answer "what does byte b decode to, and does it survive a round trip". The reverse question, "does this character come from some round-tripping byte", would mean scanning all 256 entries for every character. That is too slow to do per character when checking outgoing text. Asking the codec each time would be slower still.

I plan to build the reverse index once, when `codecKind` creates the shared `CodePageTable`. It is a 0x10000-bit set with a bit set for each round-tripping byte's character. The decoder holds a pointer to it, just as it holds `m_table` and `m_roundTrips`. This costs 8 KiB per cached code page, a fair price. Bytes that don't round trip must stay out of the set. If two bytes map to the same character, the set still just says yes. For codecs that aren't single-byte, the pointer stays null and the query returns false, so callers should first check `isSingleByte()`. A test should check a pair of things for a code page like Windows-1252: an ASCII letter and a mapped accented character report true, and a character from an undefined or non-round-tripping byte reports false. It should also check that a UTF-8 decoder reports false.